In the observation table, the second mark's cell is switched off on every row that is not a horizontal angle, and a sighted user can see it greyed out. A screen reader, however, announces that cell like any other, as though it were enabled. A blind navigator tabbing through the table gets no hint that the cell does not apply. The cell should tell assistive technology in words that it is not used, and why.

Today `flags()` clears `ItemIsEnabled` and `ItemIsSelectable` on the Mark2 cell whenever the row's kind is not `HorizontalAngle`. That keeps Tab going from the mark to the value. Qt's accessibility layer reports every cell as enabled whatever the model's flags, so the only way I have to reach the screen reader is through data the bridge does pass on. `Qt::AccessibleDescriptionRole` is that channel. It is ignored by the view's painting and tooltips, so nothing visible changes. For that role, `data()` should return a sentence like "不适用：只有…有…" built from `observationKindName(HorizontalAngle)` and the Mark2 column title, and return an empty QVariant otherwise. A hard-coded string would drift if either name is later renamed.

`flags()` and `data()` must agree exactly on which cells are off, so I pull the condition into a private `isSwitchedOff()`. I'll use it in both places and declare it in the header, where the class comment also gains a line about it. `rows_.value()` already yields a default row for an out-of-range index, and that stays unchanged. The test should be data-driven over bearing, range and horizontal angle. It should query the table's accessible interface for the cell at row 0, Mark2. It then checks that the description contains "不适用" exactly when the cell is off, and that the cell's focusable state is the inverse.